The update code names enum values in mixed CamelCase (HttpFailureKind::NameNotResolved, UpdateStep::SendRequest, MessageButtons::YesNo and so on), while the project's other constants are in upper snake case. The enumerators should follow the same upper-snake convention everywhere they are used, so the update code reads consistently and the naming rule can be enforced without exceptions. Behaviour must not change.

The HttpFailureKind enumerators are being renamed to NAME_NOT_RESOLVED, CANNOT_CONNECT, UNTRUSTED, TIMED_OUT and BROKEN_ANSWER. That means every user of the old names has to be updated at the same time, or the build breaks. The WinInet client's kind_of mapping and the curl client's describe, certificate_failure, find and sent_request change along with it. This test file holds the scripted failures NAME_UNKNOWN, REFUSED, RESET, EXPIRED, TIMED_OUT and NO_HEADERS. It only needs the kind names swapped; the message text and the WinInet codes 12007, 12029, 12030, 12037, 12002 and 12150 stay as they are.

One edge case is that the test constant TIMED_OUT shares its spelling with the new enumerator HttpFailureKind::TIMED_OUT. The enumerator is always qualified, so there is probably no clash inside namespace q9xz::test, but I should confirm that it compiles. I am renaming the values and not aliasing the old names, so nothing is left behind in the old style. The existing tests that use these constants should pass unchanged, because the mapping from failure kind to message is untouched.